The roster sync-conflict test decides whether the status shows a conflict count by matching two hard-coded text shapes, one Japanese (" 件") and one ": N". When the wording or the language changes, the test breaks or checks nothing. It should check against the real localized conflict message instead.

In syncConflictCopiesAreNamedOnce, after roster.refresh() the test waits until the status text is non-empty and its tooltip lists the conflicting names. It then asserts that the text contains either the count followed by " 件" or ": " followed by the count. It ties that result to whether round.named is non-empty. Those two patterns are guesses at the message's wording in two languages. Any rewording, or another locale, silently changes what the assertion proves.

I plan to build the expected fragment the same way the roster does. I take ui::localized(roster_text::kSyncConflicts), fill in round.named.size() with arg, and trim the result so leading or trailing whitespace in the template cannot break the contains check. That needs an include of roster_texts.h. The roster code probably has to use that same text constant, so the roster side and its string table need a look. The test should still pin down that the fragment appears only when there are conflicts, and that the conflict copies do not add rows, so rowCount stays 2.